Three rough edges in the main window need fixing. With an MDI child active, Ctrl+W becomes ambiguous, because the child window's own Close claims the same key as File > Close. Ctrl+W should close through File > Close, and closing the subwindow from its own menu should stay reachable by another key. At a large display scale, or on a different screen from the last session, the restored main window can be larger than the screen and push the status bar out of view. It should always fit. Callers also need a way to know whether recovery would be offered without triggering the prompt.

When a subwindow is activated, subWindowActivated only tracks the undo stack. Each QMdiSubWindow carries a system menu, and its Close action comes with Ctrl+W. That clashes with our File > Close, so Qt treats the key as ambiguous and neither action fires. I don't want to strip the window's Close entirely. Instead, on activation, I walk systemMenu()->actions() and move any action bound to Ctrl+W onto Ctrl+F4. I match by shortcut rather than by text, so translations don't matter. This runs only when window is non-null, after the early return for deactivation. Running it again on a later activation is harmless, since the action no longer holds Ctrl+W.

In restoreSettings, restoreGeometry can succeed and still leave the window too large for the current screen, for example when the scale or the monitor has changed. After either the restore or the 1200x800 fallback, I clamp with DialogWidgets::FitToScreen(this, 0.95), which needs the dialogwidgets include. I still need to check what that helper does with position and with a maximized state.

HasRecovery is a const query that mirrors the orphan check at the top of OfferRecovery, so startup code can decide beforehand whether to show the prompt. The header also declares fillWindowList(QMenu &), which needs implementing, probably for a Window menu. Tests should check that Ctrl+W triggers File > Close with a subwindow active, and that the window's geometry lies within the available screen area after a restore from oversized saved settings.